This test file builds its own "PTASSET1" asset archive with a private helper that can only hold a single asset. Other tests probably need the same archive format, and each keeping a copy risks the encodings drifting apart. The banner test should build its archive through shared test support that can hold several assets, so every test encodes the format the same way.

The local AssetArchive(id, data) writes the "PTASSET1" magic, then a hard-coded count of 1 in four little-endian bytes, then the id in four bytes and the data size in eight bytes, and appends the data. BannersFromThreeSources uses it once, to put a 1380×400 green BMP under id 7 into patch_assets.dat. Because the count is fixed at 1, the helper cannot describe an archive with several entries. That is probably why a shared version that takes a list of id and data pairs now exists in the test namespace.

I'll delete the local copy and call test::AssetArchive with a single pair {7, SolidBmp(1380, 400, kGreen)}. I need to confirm that the shared helper writes the same header, count, and field widths for one entry, so the file on disk stays byte-for-byte the same. I also need to check that this file includes the header that declares it. Nothing else in the test changes. Running the banner test should still find the green banner from the archive alongside the server and local sources.